Several source files still have single-line loop bodies, lambdas and statements that run past the project's line width. This makes them inconsistent with the rest of the codebase and harder to read and review. They should be brought into the common layout without any change in behaviour.

In this test file, Settle keeps its loop body, five calls to wxTheApp->Yield(true), on the same line as the for header. The showFailure lambda that prints the message to stderr also sits on one long line. Other files have the same habits: one-line for and if bodies, lambda arguments crammed into a call, and string concatenations wrapped at odd points. Those look like lines laid out before the current width limit or brace style was applied. So I treat this as reformatting to the project's layout, probably by running the configured formatter over the affected sources, rather than fixing each line by hand.

The rule is that behaviour must not move. The loop still runs five times, the lambdas capture and return the same things, and every string literal keeps its exact text even where it is split across lines. No test has to change. The existing tests passing unchanged, and the build staying clean, is what confirms the work. I should also check that running the formatter again leaves these files as they are.